LoadStringW and LoadStringA can let a C++ exception escape through a WINAPI entry point. If looking up a module's string table fails, for example because memory runs out, the exception unwinds into callers that expect a plain Win32 call. LoadStringA can also throw while converting the text to the ANSI code page. Both functions should always return normally. When the string cannot be produced, they should answer "no string": return 0, leave the caller with an empty buffer (or a null pointer when nBufferMax is 0), and set the last error to ERROR_NOT_ENOUGH_MEMORY, as the system does.

LoadStringW calls FindString and then either hands back a pointer to the text, when nBufferMax is 0, or copies it into the buffer. LoadStringA calls FindString, converts the wide text with plat::WideToAnsi into a std::string, trims the length so no lead byte is left without its trail byte, and then copies. Both functions run inside an extern WINAPI boundary, and each has steps that can probably allocate. FindString may build or load a ResourceTable held by a shared_ptr, and WideToAnsi builds a string. A std::bad_alloc from any of these currently escapes to a caller that cannot handle C++ exceptions.

In LoadStringW only FindString can throw, so I'll wrap just that call. On failure the output has to match the not-found case for each mode. With nBufferMax == 0 the caller gets a null pointer written through lpBuffer. Otherwise lpBuffer[0] is set to 0. The function returns 0 with ERROR_NOT_ENOUGH_MEMORY, so a caller can tell a missing string apart from a failed lookup. The rest of LoadStringW stays outside the try because it only copies memory.

In LoadStringA the conversion and the lead-byte scan also depend on allocated data, so I'll put the whole body after parameter validation inside one try. The catch writes '\0' to lpBuffer[0]. It can rely on lpBuffer being non-null and nBufferMax being positive because the earlier check has already returned ERROR_INVALID_PARAMETER otherwise. The locals, including the shared_ptr keep, move inside the try. Nothing after the catch needs them, and their destructors run during unwinding, so the table reference is released either way.

I'm choosing a local try/catch over changing FindString to return an error code. The other entry points being hardened at the same time, such as the directory getters and the settings save and load, follow the same rule: catch at the API edge and report ERROR_NOT_ENOUGH_MEMORY. FindString can also throw from places it doesn't own, such as shared_ptr allocation and container growth. Catching at the boundary covers all of them. I catch everything rather than only bad_alloc, because no exception of any kind may cross a WINAPI function, and running out of memory is the sensible report for a table that couldn't be read.

A test should fail each allocation in turn, using the allocation-fault helpers the settings tests already use, across LoadStringW in both modes and LoadStringA with a truncating buffer. For each failing allocation it should check four things: no exception escapes, the return is 0 or the correct length, a 0 return leaves an empty buffer or null pointer with ERROR_NOT_ENOUGH_MEMORY, and a success matches the result of a run with no failures.